When a table is read into records, the error messages give too little to act on. A text column that holds plain dates such as "2017-01-03", or date-times with no zone, is refused even when the caller asks to read naive times as UTC. The message names no value and no way to fix it. A bad enumeration name does not say which members exist. A time column named like "Date" that no field matches goes unmentioned in the missing-field error. Instead, these texts should be read, and each refusal should show the value, the accepted forms and the fix.

Today the text branch of decode_values calls the strict parse_date_text. So a column of "2017-01-03", or of "2017-01-01 22:00:00" with naive_as_utc set, fails. The failure's reason is only date_text_error_message(parsed.error()), a bare phrase with no value in it. The user can't see which row's text failed or what form was expected. The enumeration branch says "'x' is no E member" without the members. missing_fields_reason only looks for an "__index_level_" column of timestamps or dates. A pandas index that kept a name, or any other time column, is never offered as the missing instant.

For the parsing I call parse_loose_date_text(text, options.naive_as_utc). It reads a date alone as midnight UTC, and a zoneless date-time as UTC only when the caller asked for that. parse_date_text itself stays strict. When parsing fails I build a cold, noinline message so the hot loop stays small. If the loose parse with zoneless reading would have succeeded and naive_as_utc is off, the only thing missing is the zone. In that case I say so and point to Z, ±hh:mm or naive_as_utc=True. For kValueOutOfRange the text has the right form and names no real time, so I show only the reason and the value. Otherwise I give the expected form, which differs on whether the zone is optional, and name pandas, polars and pyarrow as places to parse other forms first.

Values are shown the way Python's repr shows a str. Backslashes, the quote and control characters are escaped. The quote is the double quote only when the text has a single quote and no double. The text is cut at 40 bytes, backed off to a character's first byte so UTF-8 is never split, with "..." after the closing quote. Bytes that are not UTF-8 go through as they are. I keep the escaping in one helper so the member message uses it too. The member list goes into listed_members, outside the anonymous namespace, because the keyword-constant path in the Python binding needs the same "(a, b, c)" text.

For missing fields I collect every timestamp or date column whose name matches no field, ignoring case, since one that matches in some case belongs to that field. Each such column is offered for the missing instants. A pandas index still gets the rename_axis advice and the tz_localize or naive_as_utc note when naive. Any other column gets "could be ...: rename it", plus the naive_as_utc hint when its times are naive. Instant fields no longer show up as keyword constants. An instant that is the same in every row is rare, and the old near/instants.empty() bookkeeping goes away with it. One open point is that several time columns each produce a sentence. That is acceptable because the list is short in practice.

Edge cases. A cut at exactly 40 bytes on a character boundary needs no backing off. Text of 40 bytes or fewer is never cut. A date alone that doesn't exist, such as 2023-02-29, is out of range, not mis-shaped. A trailing space after the date, "2017-01-01 ", stays a form error. Control bytes other than newline, carriage return and tab are escaped as \x hex, and DEL is treated the same way.

Tests should cover a few things. First, the loose parser's accepted and refused cases, in both zoneless modes. Second, that it agrees with the strict parser on every RFC 3339 text. Third, that the strict parser still refuses a bare date. Further tests should check the reader's messages for a naive text with naive_as_utc off, an out-of-range date, a long and quoted value, a bad member, and a "Date" column offered for a missing instant.